When an 8-bit encoded XML file (one byte per character) is saved while keeping its layout, the untouched text should be copied as the file's own bytes instead of going through a decoded UTF-8 copy of the whole file. Only the changed start tags should differ.

Today WriteKeepingLayout maps the file only for UTF-8. Every other encoding is read in full and passed through DecodeToUtf8, and held data is also decoded. So an 8-bit file costs a full decoded buffer, and its unchanged text is copied through UTF-8 rather than as the bytes it already has.

I want single-byte files treated like UTF-8: map the file, or use FSourceData directly, and copy bytes as they are. The catch is that the tree's offsets are offsets in UTF-8, not in the file's bytes. That is why TTextEncoding needs two additions. The first, Utf8Length, reports how many UTF-8 bytes a given raw byte stands for, read from FDecodeTable, so offsets can be walked across. The second, DecodeSingleBytes, decodes a short run of bytes so each changed start tag can still be checked against the tree. This needs a new include of string in the header.

Bytes that map to no character count as 0 and decode to nothing, and the offset walk has to tolerate that. A test should save a file in an 8-bit encoding with non-ASCII characters before an edited element. It should then check that the untouched bytes stay identical and that the rewritten tag lands at the right position.